The requested world limits in the view state are kept as four loose floats, world_xmin, world_ymin, world_xmax and world_ymax. Callers have to copy them into and out of a rectangle through helpers just to read or change them. The limits should be held as a single rectangle that code can read and write directly. That removes the copying and makes the limits harder to misuse.

Today the save path calls requested_limits(app.view) to build a WorldRect for write_scene_files. The open path does a three-step dance: it builds a rectangle with requested_limits, passes it to read_world_limits when the .WRL companion may be read, and writes it back with set_requested_limits. It does this even when nothing was read. The pan, zoom and limits-prompt code touch the four fields one by one. With ViewState holding a WorldRect named requested, write_scene_files takes app.view.requested directly, and read_world_limits fills it in place. When the companion is skipped or missing, the field simply stays as it was, so the "keeps the limits" behaviour still holds.

I keep apply_requested_limits as the step that pushes requested into the windows. The render-job preparation copies requested into a local because it reads limits without applying them. The tests should check requested.xmax after open and windows[0].world. Whether requested_limits and set_requested_limits have other callers before I drop them still needs a look.